The dialogs header doesn't match the project's formatting style. The include block has a stray blank line, the trailing comments are padded to a hand-aligned column, and the public access specifier sits at column zero. I want it reformatted to the shared style, with no change in behaviour, so the formatter stops flagging it and future diffs stay clean.

The header declares TDialogAnswer, TFileDialogSpec and the abstract Dialogs service. Its layout drifts from what the formatter produces elsewhere. A blank line splits the Qt includes from the standard optional include. The comments after DefaultSuffix and FileName are padded out with extra spaces to line up. The `public:` label in Dialogs is flush left, where the project indents access specifiers by two spaces. The scripted dialogs header next to it is being brought into the same style, with its specifiers indented, its comments realigned and its long enum broken up. I'll do the same here so the two headers stay consistent.

This is whitespace only. No declaration, default value or signature changes, so TFileDialogSpec keeps its fields and defaults and the Dialogs virtual interface is untouched. Callers and TScriptedDialogs should compile exactly as before. I won't add a test for this. The existing dialog and main-window tests building and passing is enough, and a formatter check should report this file clean afterwards.